The comment above decide_download describes an exception for "a name whose proof cannot refuse a page", and a reader cannot tell which names that means. The comment should say plainly that the exception covers plain or gzip names with no hash.

This is a comment-only change to the block above decide_download. The comment covers the case where a proof refuses the file after this run's 206 bodies were appended to bytes the file already held. Only the appended bytes are dropped, and the older bytes are tested by the image from byte 0. The parenthetical says the exception applies to "a name whose proof cannot refuse a page keeps the older rule". That phrasing is circular. It does not say which names those are, and "the older rule" points at nothing.

I am replacing it with the concrete condition: the byte-0 test does not apply to a plain or gzip name without a hash, because no proof can tell such a file from a page. Before I write that, I still need to confirm in decide_download's body that the byte-0 path really does skip exactly those names. The rest of the block stays as it is. Only the line wrapping shifts to fit the longer wording. No behaviour changes and no tests are affected.